When a buffered or Base64 output stream fails to write its remaining bytes during Close, it still closes the wrapped stream. That finishes the wrapped output, so an atomic file gets published with truncated contents. After a failed write, the wrapped stream should be left unfinished.

Today BufferedOutputStreamImpl_t::Close wraps FlushBuffer and out_.Flush in a try block. On any exception it marks itself closed, resets the buffer pointers, calls out_.Close() and rethrows. Base64OutputStreamImpl_t::Close handles Finish, Emit and out_.Flush the same way. Closing is how a wrapped sink finalises, so an atomic file underneath would publish the short output as if it were complete. The error still reaches the caller, but by then the damage is done. I want the failure path to leave the wrapped stream open.

In the buffered stream I keep the catch, so closed_ and the pointer reset still happen and a later Write throws. I only drop the out_.Close() call. In Base64 the catch has no other purpose, so the try goes away entirely. closed_ is already set before Finish, and out_.Close() runs only on success. The test should check that closes stays 0 after a failed Close, and that Write afterwards still throws IOException_t.